The test helper that drives tools/recorder-sim relies on the project's own child-process wrapper. The other integration tests are being rewritten to use Qt's process handling and to build abpm-cli command lines from plain strings. The simulator helper should work the same way. It should still find the terminal path from the simulator's first line, hand back event lines with a timeout, and never leave the simulator running after a test.

Today SimulatedRecorder puts RECORDER_SIM at the front of the options and adds "--exit-after 120". It builds a ChildProcess from that list and takes the port from readLine(10000), throwing if the line is missing or does not start with "/dev/". nextEvent returns readLine(timeoutMs) or "". The CLI and link tests are moving to QProcess, and the CLI test wants command lines written as one string. So I hold a QProcess by value instead of a unique_ptr to ChildProcess. I also provide two shared helpers: Arguments, which turns a vector of strings into a QStringList, and Words, which splits text on whitespace. The tests can then build arguments with Arguments(Words(...)).

nextEvent needs a whole-line wait across several readyRead signals, so I keep a QDeadlineTimer and loop on waitForReadyRead(remainingTime()) until canReadLine or the wait fails. A partial line at the deadline gives "". I trim the line so the newline is dropped. The constructor now reads the port through nextEvent(10000), so a timeout shows up as an empty string that fails the "/dev/" check. The destructor has to kill and wait for the process, because QProcess would otherwise complain when destroyed while running. The process() accessor goes away, so probably nothing else may still call it. Tests should pin down port discovery, an event arriving in pieces, and an empty result at the limit.